Scenery animated characters, such as the windmill Animation and the Chamois, are added as standalone nodes on the landscape layer, next to the sheet's batch node, so each one is drawn apart from the sheet's single draw call. They should instead become sprites of their sheet's batch node, with their parts batched too, and the race scenery test must still find the windmill's sails.

Today Animation::addCharacterBySheet puts the character under the batch node's parent, or the landscape layer, at the batch's z, or z-1 for Animation. The race scenery test depends on that tree. Its `components` lambda collects every GameEngineAnimatedCharacterComponent, and `sails` picks the one at depth 4 near world x 410. Once Animation and Chamois build their character with characterWithSpriteSheet and add it through the sheet's addSprite, the character sits under the CCSpriteBatchNode. Every part then moves one level deeper.

I'll make the test say where the parts now live, not just bump the depth. While walking the dump I keep each depth's class name in `parentAt`, with 8 slots and a guard for out-of-range depths. A component only counts when depth 1 is LrGame, depth 2 is CCSpriteBatchNode and depth 3 is GameEngineAnimatedCharacter. Sails are then at depth 5. A depth check alone would also match a character still left on the layer at some other depth, and this check rules that out. The lambda feeds the chamois and sails checks, so they all now pin down the batched placement.